Documents can add and delete layers and add dimension styles, but layers cannot be reordered and an unwanted dimension style cannot be removed. Users need to swap two layers, each keeping its items, and to delete the active dimension style, with that style's dimensions falling back to style 1.

Today the label class has AddLayer and DeleteLayer, and DeleteLayer moves a deleted layer's items to layer 1, which cannot be deleted. Dimension styles only have AddDimStyle and the active-style setters. Reordering layers means swapping the owned pointers in fLayers. Items point at their TPLNLayer, so they follow their layer without any edit. But fActiveLayer is zero-based and fBackLayer is one-based, so both must follow their layers. Items save their layer by number, so every item on either layer needs UndoTouch. With fLayerZOrder on, SortItemsZLayer must run again. Layer 1 is excluded, and a == b counts as success.

Deleting a style is harder. Dimensions store a one-based style number, so the ones on the deleted style go to 1 and the ones after it shift down by one. Each dimension is recalculated and undo-touched, and the update is wrapped in BeginUpdate/EndUpdate. Tests should cover refusing style 1, dimension renumbering, and active and background layer tracking.